ButtonEx::changeEvent checks for an enabled-state change twice, in two separate conditions, so the pointer reset on disabling reads as if it were unrelated to the enabled-state handling. It should handle enabled-state changes in one place, and behave exactly as it does now.

Today changeEvent tests whether the event is QEvent::EnabledChange and, if so, calls followOwnEnabledState(). It then tests the event type again, together with !isEnabled(), and in that case resets m_pointer and calls pointerCheckDue(). The comment about a disabled face asking the window system sits between the two conditions. Behaviour is correct, but the repeated type test hides that the reset is one part of reacting to an enabled-state change. I'm nesting the disabled check, with its comment, inside the single EnabledChange branch. A switch on the event type would also work, but with only one case it adds noise.

Order matters. isEnabled() must still be read after followOwnEnabledState() runs, as it is now, and QWidget::changeEvent must still be called for every event, so that call stays outside the branch. A test should pin down that disabling the button clears the pointer state and schedules a pointer check, that enabling it does neither, and that unrelated change events reach only the base class.